The test that compares our drawn pages with Ghostscript has its own private routine that saves both pictures as PNG files when the HXT_DOCUMENT_PICTURES environment variable names a folder. Other tests would want the same way of keeping pictures for a person to look at, and copying the routine into each of them is wasteful and invites drift. Picture keeping should be shared test support with unchanged behaviour: the same variable, the same file names, and still nothing written when the variable is unset.

Today the file defines a local Keep(name, width, height, rgb). It returns at once unless HXT_DOCUMENT_PICTURES is set. Otherwise it creates a Cairo RGB24 image surface and packs each three-byte RGB pixel into a 32-bit word with red at bits 16 and up, green at 8 and blue at 0. It steps rows by the surface stride, not by width times three, then marks the surface dirty and writes dir/name.png. AgreesWithGhostscript calls it twice, once for our rendering and once with a "-gs" suffix for Ghostscript's.

I mean to move this routine into the shared hxt::test helpers, next to GhostscriptPages, MissingInk and Picture, under the name KeepPicture. This test then calls it there and its local copy goes away. The alternative is to leave Keep where it is and have other tests copy it. That is the duplication I want to stop; the same tidying is happening in the GDI code, where hand-built BITMAPINFO headers are giving way to a shared TopDownDib24. The shared helper has to keep the exact packing and stride handling, or saved pictures will come out with red and blue swapped or sheared rows. It also has to keep the early return when the variable is unset, so ordinary runs write nothing. The helper's header and its Cairo dependency have to reach whatever links the test support, and this file may no longer need Cairo or getenv directly, which still needs a look.

The pictures are only kept for people to look at, so there is little to pin down. A small check could confirm that with the variable unset nothing is written, and that with it set a file named after the picture appears holding the expected colours at a known pixel. The existing comparison should pass exactly as before.